The genfens command prints FENs whose en-passant field names a square even when no en-passant capture is legal. Match runners only write that square when the capture is possible, so a game's start does not read back as the same opening. Genfens output should follow the same convention.

Right now generate prints positionToFen(openingPosition) as it is. After a double pawn push, that output probably keeps the en-passant target square whether or not an enemy pawn can actually capture. Match runners write the square only where the capture is legal, so the opening recorded in a game's tags does not match the FEN we handed out. I'll add a small helper on the genfens side. It generates legal moves for the opening position, after setting plyStack[0].inCheck from isInCheck the way generateLegal seems to expect. If any move carries FLAG_EP, the FEN stays as it is. If none does, the fourth field becomes "-". I am doing this at output time rather than changing positionToFen, because other callers may depend on its current behaviour, and that still needs a look.

The test helper expectPlayableFen should pin down both directions. It already checks that there is at least one legal move. It should also check that the en-passant field is not "-" exactly when some legal move has FLAG_EP. That catches a stale square being printed as well as a real capture being dropped. Pinned or in-check cases are handled on their own, because the check uses generateLegal and not pseudo-legal moves.